The quiz's lists now use the list box's extended selection, and the window keeps at most one entry picked. The test driver has not caught up. Its reading of the pick relies on the single-selection query, which does not reliably report the pick in such a list. The driver also cannot Ctrl+click an entry, cannot press, drag and release the mouse in separate steps, and cannot give a key press its own time stamp. Tests need all of these to show that the list behaves as intended under mouse and keyboard: one entry picked, whatever the user does.

Today the driver's mouse support is one call, `click_at`, that sends a move, a left-down and a left-up at a screen point. `click_entry` scrolls a list to an entry, works out its centre and clicks it there. Keys go through `press`, which builds keyboard inputs with no time stamp, so Windows stamps each one as it arrives. `selection_of` asks the list for `LB_GETCURSEL`. That query belongs to single-selection list boxes. Once the list is created with `LBS_EXTENDEDSEL`, which the control tests now do alongside `PickList`, it no longer tells me which entry is picked. The window code's `selected_index` already moves to `LB_GETSELCOUNT` and `LB_GETSELITEMS`, and the driver has to read the list the same way.

For `selection_of` I ask first how many entries are selected. I return the index only when that count is exactly one and `LB_GETSELITEMS` hands back one item; otherwise I return -1. Treating two or more selected as "none" is deliberate for a test helper. It makes any breach of the one-pick rule show up as a failed expectation rather than as a plausible index. The header comment should state that the list keeps at most one selected.

The extended-selection list reacts to Ctrl+click, to dragging with the button held, and to Shift-based keys. Those are the paths `PickList` has to tame, so the tests must be able to drive them. `click_at` gains a `ctrl` flag that wraps the mouse inputs in a Control down and up inside the same `send`. That way the modifier is genuinely held during the click. I also add separate `press_at`, `move_to` and `release_at`. A drag test can then press on one entry, move over another, check the list in between, and let go. The three share a move-plus-absolute flag that used to be local to `click_at`, so I lift it to a file-level constant. I split the point-finding out of `click_entry` into `entry_point`, which a drag test needs on its own. It returns {-1, -1} when the entry is missing or not unique, and `click_entry` checks that before clicking and forwards `ctrl`.

For keys, `Key` gets a `time` field. `key_input` takes an optional time that defaults to 0, and `character_input` takes it always. In `press`, only the main key's down and up carry `key.time`. The Ctrl and Shift presses keep the default 0 and are stamped by Windows. A time of 0 keeps today's behaviour, so existing tests are unaffected. The likely use is the list box's type-ahead search, which depends on the gap between keystrokes. Fixed stamps let a test decide whether two letters count as one search or two, without sleeping.

I still need to look at the places that call the old two-argument `click_at` and `click_entry`. The header defaults `ctrl` to false, so they should compile unchanged, but the declarations and comments in the header must match the new behaviour. Default arguments belong in the header only, which is why the definitions here repeat none except `key_input`'s and `mouse_input`'s internal ones.

Tests on top of this should pin down a few things. A Ctrl+click on a second entry leaves exactly one entry picked. A press-drag-release across entries ends with one pick and a sensible caret. Typed characters with chosen time stamps move the caret where the type-ahead rules say. `selection_of` returns -1 for an empty list and after a removal.